Several menu items (Restart, Export to PDF, Views, Edit syntax styles, Advanced settings) do nothing when clicked, because the dialog they open has not been installed yet. To a user the application looks broken. Clicking such an item should tell the user, in a box titled with the item's text, that the dialog is not available yet.

Today each of these menu items holds a lambda that calls its `MenuHooks` entry only if it is set, and otherwise returns without a word. Restart, showViews, editSyntaxStyles and advancedSettings all repeat the same `if (hook) hook();` pattern. I want one shared helper in menuhelpers, `runHookOrExplain`, which calls the hook when it is set and otherwise shows an `ask::information` box. The box's parent is the main window and its text is the translated "This dialog is not available yet." The title comes from the caller, because the item's translated text is the natural title. Each call site therefore keeps its `Translation` in a local and captures it as a QString.

exportPdf takes an argument, `currentEditor()`, so it cannot pass through the void-function helper. For it I expose `explainNotAvailable` on its own, and the FileMenu lambda calls it in the else branch. The header comment on `MenuHooks` also needs rewording, since these items no longer do nothing. Tests should check three things: an unset hook brings up the information box with the item's title, a set hook runs with no box, and exportPdf behaves the same way.